Every batch sort in the key sorter takes a scratch buffer as large as its sort items for the radix sort. For small batches, that memory is fresh from the system and costs a page fault per page, which can outweigh the sort itself. Small batches should be sorted by comparing in place, with no scratch. Larger batches keep the radix sort. Both ways must give exactly the same tree order for every equal-keys rule, ascending and descending, because runs sorted one way are merged with runs sorted the other. Tests should show that the two orders agree.

Today the test file has a single on-disk test, `RunsMergedOnDiskGiveTheOrderOfOneSortInMemory`. It builds its five cases (equal-keys rule and direction) and its 5000 sample entries locally. The sample keys are few and distinct, differ at their start and end behind a common text, and repeat record numbers often. The test checks merged runs against `expectedOrder` at a tiny bound and at 64 MiB. Nothing tests the batch sorter on its own. Until now it had only one real path: it radix sorts and falls back to `std::sort` only below `kSmall` items.

The sorter is gaining a byte threshold below which it compares in place. I could test that only through run sizes, but the default threshold sits in the megabytes, so the path taken would depend on batch size and memory bounds. That would be fragile and would hide which path ran. Instead, the test will pass the threshold to the constructor directly. A threshold of 0 always takes the radix sort, and `std::numeric_limits<std::size_t>::max()` never does. That needs `<limits>`. The sorter class also has to be exported so the test can construct it.

Both tests should use the same data and cases, so I will lift the entries into a `sampleEntries()` function and the cases into a file-level table. The existing test then loops over that table unchanged in substance. The new test fills one `KeyBatch` of key length 14 and sorts it under each case and each threshold. It rebuilds each entry from `batch.key(item.position)` and `item.recno`, because `treeOrder` now yields sort items instead of bare positions. It then compares the result with `expectedOrder(entries, {14, descending, equal})`. A `SCOPED_TRACE` naming the rule, the direction and the path makes any failure clear.

What the test must pin down: ties broken by record number in both paths. The prefix covers only 8 of the 14 bytes, so the remaining bytes have to be compared. Descending order, where the prefix is inverted, must come out right. Dropping entries under `OneEntry` and `FirstRecord` must keep the same survivor whichever sort ran. Reusing one sorter across calls is probably worth covering too. Here a fresh sorter per case keeps the two paths independent, and the on-disk test already reuses one across batches. The repeated keys in the sample data are what make the tie-breaking checks meaningful.